When a movement row is inserted by hand on the personnel screen and then cancelled, it should vanish completely: the database keeps only the existing movements and the grid goes back to the earlier row count. Today this path is untested, so a regression could slip through unnoticed.

The personnel test already checks that movements show the weekday and device, and that a permission without dates or terminal is refused. It never covers a movement started with Insert on the movement navigator and then abandoned. The forms are being changed around the same idea. In TAC_PersonelForm::odakDegisti, the yetki, mola and visit forms, a failed postRecord used to make the handler return early. Now it calls cancelRecord once the refusal has been shown, so the pending row is dropped, and the detail rows follow the newly focused record. Because of that, I want the plain Cancel path on movements pinned down before relying on it.

The test inserts through hareketNavigator and sees the model grow from 2 rows to 3, so the new row is pending and unsaved. It then presses Cancel and checks that access_hareketler still counts 2 and the model is back to 2 rows. I put it just before the permission checks, while the movement count is known.